While the daily importer stores its pending bars, the window stops responding: no repaints and no events, sometimes for a long while on big imports. The UI should stay live during that storing phase too, as it already does while progress labels update.

Right now DailyImporter::flush walks m_pending issue by issue and inserts every PendingRow through m_bulkInsert. Nothing in that loop touches the progress object, so the event queue is serviced only when a step or percentage label changes. Storing is long work that shows nothing new, so the screens freeze. I want ImportProgress to carry an optional idle callback and a keepAlive helper that does nothing when no callback is set. labelProgress would fill it in with QCoreApplication::processEvents. That keeps the importer free of Qt. I would rather not fake percentage updates to get the same effect, because that changes what the label shows.

In flush I keep a running count of stored rows, skip empty groups, and call keepAlive once the count reaches kRowsBetweenIdle (20000) before a group's inserts. Just before that call I reset the count. The check runs per group, not per row, so one huge issue still runs to the end unbroken. That is fine, because the rows go in issue by issue in (コード, 日付) order. A test should pin down that idle fires after about every 20000 rows, that it never fires for empty groups, and that a missing idle callback is harmless.